The "Иллюстрации" tab of the project report window needs more than adding pictures and table graphs. A user cannot start a new picture from the shipped empty picture. The list does not show the name each picture has in the report (PIC01, PIC02 …). A caption cannot be edited directly in the list, and a new picture's caption is simply its file name. The tab should let users create a blank picture under a chosen name, and ask before replacing an existing file. Captions should be typed when a picture is added and edited in place, and a double click should open the picture file.

Today CPrjReportDlg builds the illustrations page itself. It uses a plain QTableView with no edit triggers, a stretched last column and a context menu from illustrationMenu(row). A double click on the caption column edits the caption, and a double click on the file column opens the picture. Adding a picture takes a list of files, and each caption comes from the file's base name, so the existing test expects "рисунок" for "рисунок.png". The dialog already carries many string ids, and the rebuild and edit helpers for illustrations sit beside the table code. Adding the new behaviour there would crowd it further.

I will move the whole tab into a ReportIllustrationList, a QTableView subclass that owns its model. The list reads illustrations from the session's state and writes them through the session's controller, and it builds its own menu(row). The dialog then only creates it and adds it as a tab. illustrationList() returns the new type, and illustrationMenu, buildIllustrationsPage, rebuildIllustrations and editIllustrations go away along with their ids and includes. I prefer this to leaving illustrationMenu on the dialog because the menu, model, column widths and file handling belong together. The column widths are kept in the settings under "ImageListDlg", Size1 to Size3.

The third column shows each row's placeholder from reportPicturePlaceholder with the angle brackets stripped. Any row move or removal must therefore rebuild the model so the numbering follows. After a move, add or remove, the affected row stays selected. "Сместить вверх" is disabled on the first row. A table's graph has no file, so its file cell shows "---" and a double click on it opens nothing. Because a double click now always opens the picture, captions are edited in place with F2 or a click on the selected caption. The model's itemChanged signal writes the caption back, guarded by a rebuilding flag so that filling the model does not count as an edit. Adding a picture now takes a single file and then asks for its caption. Adding a table's graph asks for a caption too.

"Создать иллюстрацию" asks for a file name, forces ".bmp" and copies the shipped empty.bmp there. The path is stored relative to the working folder, as "..\\…" when the file is outside it, and the file is then opened. If the file already exists, wherever it is, the user is asked first. No adds nothing and leaves the file alone. Yes followed by a cancelled caption must also leave the file untouched, so the copy happens only after the caption is given. Copy failures get their own message.

The existing report test changes with this. It supplies a single file and a typed caption, and it expects the new row to be current. It recalculates the project through the project files window so the demo table's graph has values. The output must then hold exactly "pictures 2", with both captions, rather than any non-zero count. The test that removes a table also needs a caption prompt when it adds the graph.

New tests should pin down the creation flow: the stored path, the bytes equal to empty.bmp, the opened file, and no question for a fresh name. For an existing file both inside and outside the working folder, they should cover No, Yes with a cancelled caption, and Yes with a caption, and check that the outside path is stored relative with "..\\". Another test should cover renumbering after a move and a removal, the disabled move-up on the first row, and an in-place caption edit reaching the project and marking it modified. It should also check that a double click opens a file picture and does nothing on a graph row. No prompt may be unexpected.